Plug-ins are about to receive the weather record after each update, and they refer to its fields by slot name. Today the program keeps its own hard-coded list of those names, so the plug-in side and the program could drift apart and a plug-in could read the wrong field. The program's slot names and slot count should always match what the plug-in contract defines.

At present TNOAAWeather::slotNames() builds its QStringList from an inline literal with one entry per slot, from "Humidity" through "Reserved44". That list is the only definition of the names. Once plug-ins are wired in to hear the weather notice through the update cycle's notifyPlugins hook, the names become part of the plug-in contract. The plug-in header then needs to carry them too, and two hand-kept copies can disagree without anything noticing. So I am making the header the single source. slotNames() fills its static list once, in a lambda, by calling nimbora_weather_slot_name(i) for each i below SlotCount and wrapping each result in QLatin1String. I am not going the other way, with the header reading from the C++ list, because a plug-in built against the header alone should not need the program's classes.

A static_assert ties TNOAAWeather::SlotCount to NIMBORA_WEATHER_SLOT_COUNT, so a count mismatch fails at compile time rather than reading past the header's table. The names themselves are not checked at compile time. A test should pin down that slotNames() returns SlotCount entries, that these match the previous names in order, and that none is empty. It should also cover that kSlots indexing still lines up with the names.